Changing a custom column on SQLite rebuilds the whole table. Once an account set keeps running stock sums that triggers maintain from the document tables, that rebuild can fail, or leave the sums wrong, because the triggers still refer to the table being remade. Custom-column changes on SQLite should keep working and leave the kept sums correct.

In recreateTable, PostgreSQL gets convertOnPostgres and SQLite gets remakeOnSqlite. SQLite cannot change a column's type in place, so remakeOnSqlite probably copies the table into a new one, drops the old one and renames the new one. Now that account sets carry triggers for the kept stock sums (KeptBalances.h), and those triggers name document columns such as SH, that copy-drop-rename can be refused because of the triggers on or naming the table. The copy's inserts might also fire triggers and add to the sums a second time.

So I wrap only the SQLite branch in WithoutKeptBalanceTriggers(db, table, ...), as the catalog-sync remake does around RemakeTableWithRows. It should lift the triggers for the duration and put them back afterwards. This has to happen inside the transaction that recordInCatalogue and tx.commit already close, so a failure rolls the whole change back. PostgreSQL's ALTER path stays as it is. A test should change a custom column on a document table in a set that has these triggers, on SQLite. It should check that the change succeeds, that the kept sums are unchanged, and that a later document write still updates them.